The helper that computes the bounding union of two rectangles, with an empty rectangle treated as no area at all, is written twice: once in the damage-extent code for views and layers, and once in the view code that collects changed rects. The two copies are word for word the same. Because they can drift apart, damage tracking could end up growing regions differently from other code that unions rects. I want one shared union operation on the rect type that both places use, with the empty-rect behaviour kept exactly as it is today.

Right now each file defines its own free function `unite(a, b)` in an anonymous namespace. If `a` is empty it returns `b`, if `b` is empty it returns `a`, and otherwise it takes the smaller minX and minY and the larger maxX and maxY. In this file, `sublayerExtent` uses it to fold every sublayer's extent, offset by the layer's frame origin, into the layer's frame. `ownExtent` uses it twice: to add the shadow rect, which is offset and then outset by `2 * shadowRadius + 1`, and to add each sublayer's drawn rect, clipped to `local` when `masksToBounds` is set. In the view file, `changedRectSince` uses its own copy to build up `changed` from `partChanges_`.

I plan to call a `united` member on `ui::Rect` (`extent.united(...)`, `changed.united(...)`) and delete both private copies. The empty-rect handling is what matters here. An empty operand has to be dropped. It must not pull the union toward its origin. This is most visible in `changedRectSince`, which starts from a default `Rect{}`, and in the case where `drawn.intersection(local)` comes back empty. I still need to confirm that `united` skips empty rects the same way, and that it counts a zero-width but nonzero-height rect as empty, just as `isEmpty` did here. If it doesn't, damage regions could quietly grow to include the origin.

Tests should check three things: uniting with an empty rect on either side returns the other rect unchanged, two disjoint rects produce their exact bounding box, and a masked sublayer lying completely outside `local` does not add anything to a view's extent.